The screen lock's own test covers what unlocks only thinly. It checks an Alt combination, a middle click and a key in a separate window, then one right click. The rest of that rule, plus what happens when a password unlock is cancelled or comes from a document's close check, is checked only by whole-editor tests, which are slower and harder to read. I want the lock's standalone test to pin down the full trigger rule and the replay behaviour when a password is set, so these rules are checked against the lock alone.

The standalone lock test runs ScreenLock against a small host that logs "cover:…" and "uncover". Right now onlyKeysAndLeftOrRightClicksAtTheWindowUnlock locks with fixed text and sends three things. The first is Alt+F to m_pField. The second is a middle click on m_pOther. The third is a Space to a separate top-level QWidget. It asserts the lock holds, then shows that a right click unlocks. Left click, double click, bare modifier keys, mouse moves, key releases and events aimed at a dialog are checked only in the whole-editor tests. The same is true of the password cases: a cancelled prompt, and an unlock through PromptUnlock.

I'm moving that coverage into this file rather than keeping both copies. The editor-level versions build a full frame and document, and they reach the lock through Frame()->GetLockWnd() and Frame()->ScreenLock(). A failure there could come from many places. Against the small host, a failure points straight at ScreenLock. The editor tests for the trigger and for the cancelled and document-close replay cases can then be dropped. Tests that depend on real command routing, such as the replay-stops-when-locked-again case, stay in the editor tests.

For the non-triggers I use m_pOther as the target. I send a mouse move, a middle click and a key release. I keep Alt+F on the field and add a bare Alt key. For the dialog case I show a QDialog parented to m_host->m_window and send it a key and a left click. That matches the intent "events aimed at a dialog are not triggers" better than a loose top-level widget, so I drop the separate-window Space. After all of those, the lock must still be locked.

For the triggers I want each one checked from a fresh lock, not chained. A simple way is an array of std::function covering left click, right click, left double click and Shift. The loop re-locks before each trigger and then asserts that IsLocked is false and that the last log entry is "uncover". Shift is the useful key case, because it shows a bare modifier other than Alt still counts as a key. Double click deserves its own entry because its events can be filtered differently from single clicks.

The password test needs modal answering. That means pulling in the Dialog and ModalAnswer framework headers, plus QAbstractButton for clicking OK. The test sets bScreenPasswordOn to 1 and SetScreenPassword to "pw", locks, marks ID_FILE_OPEN for replay and clears the log. It arranges for the next modal to get IDCANCEL, then presses Space on the window. The lock must hold and the log must stay empty, so no uncover and no replay. Next it answers the prompt by casting the modal to CDialog and inserting "pw" into IDC_PASSWORD via GetDlgItem, then clicking IDOK. PromptUnlock must return true.

The key assertions are that the log is exactly {"uncover"} and that ID_FILE_OPEN is still marked for replay. Together these show that an unlock from a close check uncovers the screen without running the waiting commands. Comparing the whole log, not just its last entry, is what proves nothing else ran.